The saturating 32-bit count addition is written out twice. The learning code in BayesianCore keeps a private `Add` helper, and another engine source file keeps its own file-local `AddCounts` with the same body. Two copies of one overflow rule can drift apart, and then learning and the other path would clamp word counts differently. I want one shared definition of this addition that both places use, placed next to the word entry whose counts it guards, with the behaviour unchanged. The test helpers have the same problem with the host line ending, and it should be tidied the same way.

Right now the learning file defines an anonymous-namespace `Add(count, more)`. It widens both values to 64 bits, clamps the sum to INT32_MIN..INT32_MAX with `std::clamp`, and narrows the result back, so counts saturate and never wrap. `LearnWords` uses it for the per-word spam and clean counts and for the message totals. `MoveWords` uses it for the gaining side. Another engine file has an identical `AddCounts` in its own unit. The rule belongs with `WordEntry`, since that struct holds the `int32_t` counts, so I'll put an inline `AddCounts` in the word-entry header, include `<algorithm>` there, and delete both local copies. Every call site then switches to `AddCounts`.

Making it inline in the header means both translation units share one definition without a new source file. The learning file can drop its `<algorithm>` include. The other engine file no longer defines `AddCounts`, so it has to see the word-entry header. That probably already happens, but I should check, and I should also check whether it still needs `<algorithm>` for anything else. The subtraction side in `MoveWords` is untouched: it still floors at 0 with `losing > count ? losing - count : 0`, and message totals still only decrement when above 0. Because the clamp covers INT32_MIN too, adding a negative count from a damaged file also saturates rather than wrapping.

While I'm consolidating, the two test files each define `kHostLineEnd` under `_WIN32`, with "\r\n" on Windows and "\n" elsewhere. I'll move it into the shared testing header as an `inline constexpr` and have both files bring it in with a using-declaration. Separately, the load benchmark's bytes-per-word figure should come only from the first load, since later loads reuse memory the allocator kept. I'll also subtract the two values as doubles so a smaller resident size can't underflow the unsigned difference. Tests should pin down that adding at or near INT32_MAX yields INT32_MAX and that ordinary sums are exact.